When a picture much larger than the window is shown reduced, for example a scanned page fitted to the screen, fine detail such as thin lines of text breaks up or disappears. Big pictures are drawn with fast, unsmoothed scaling, which simply skips most of the rows and columns. Smooth scaling of the full picture at every paint would be too slow for such sizes. Strong reductions of large pictures should stay legible, with every source row contributing, while painting and scrolling stay about as quick as they are now.

Today `paintEvent` maps the visible part of the target rectangle back to a source rectangle in the full picture and calls `drawImage` from it. `SmoothPixmapTransform` is on only when `m_nImageWidth` and `m_nImageHeight` are both within `kSmoothLimit`. Beyond that limit the scaling is nearest-neighbour, so at a quarter size three rows in four are never read. A one-pixel stroke of scanned text then shows up in some places and vanishes in others. Turning smoothing on for everything would bring back the cost the limit probably exists to avoid, and calling `scaled()` on each paint would be worse.

I'll keep a cached pyramid of the picture instead: half, quarter and smaller versions, made on demand by a 2×2 box average, `CImagePages::HalfSize`. Starting from the drawn-to-picture ratio, the smaller of the two axes, I step down one level for each halving while the ratio is still ≤ 0.5. I stop early if the next level would have a zero width or height. That picks the level just above the drawn size, so the final reduction is less than two to one. Smooth scaling of that level is cheap, and because every full-size row, bar a last odd one at each halving, has been averaged into it, thin lines survive. I turn smoothing on whenever the level is greater than 0. Then `sx`/`sy` and the source part are computed against the level's size, not the picture's.

The cache, a private `Level` with `m_levels` and `m_nLevelsKey`, is keyed on `QImage::cacheKey()`. It restarts from the picture whenever that key changes, so a new page or a reload can't draw stale levels. The header needs `<vector>`. Averaging each byte separately stays correct for premultiplied alpha, and other formats go through `Drawable` first. Since the levels add roughly a third more memory, I'll also have the PSD path wrap the decoder's bitmap instead of copying it. Tests should check that `HalfSize` gives the means and keeps sides of 1 at 1. They should also check that reopened PSD pictures still match in size and pixels.